Heavy photos, such as the multi-megabyte pictures a phone takes, do not behave in the chat timeline the way small ones do. Some are fetched from the server more than once, and some are never drawn at all, while light pictures load once and appear. Avatars built from heavy photos have the same trouble. Whatever its weight, a picture should be asked for once and then shown. In the timeline it should fill its box at its own shape, pixel for pixel. This matters because real users post full-size camera photos.

Today `MediaImageCache::image` first looks in `_decoded` under a sized key. It then decodes from `_encoded` if the bytes are there, and otherwise calls `fetch` unless the url is already in `_loading`. When the bytes arrive, `finish` drops the url from `_loading`, and the asker is told through `imageReady`, then asks again. The whole scheme assumes that whatever arrived is still sitting in one of the two QCaches when that second ask comes.

That assumption fails for heavy pictures. A QCache will not keep an object whose cost is above its maximum: it drops it on insert. A large encoded photo therefore never lands in `_encoded`, and a large decoded image never lands in `_decoded`. The re-ask after `imageReady` finds nothing, sees the url is no longer loading, and starts another fetch. That is the repeated request, and the picture is never held long enough to be painted. Raising the cache limits only moves the threshold; a 12 MB JPEG or the next bigger phone would hit it again. So the cache has to cope with objects it cannot keep.

My plan is to change what `_loading` records. Instead of only the url, it will hold the sizes and fits that were wanted while the fetch ran. On arrival `finish` can then decode those right away from the bytes in hand, without depending on `_encoded`. I'll move the lookup into a `held` helper that checks the decoded cache, then a single hand-over slot, then the encoded bytes. A `keep` helper will insert a decoded image when its cost fits under `_decoded.maxCost()`, and otherwise park it in `_handOverKey` and `_handOver`, so the most recent oversized picture can still be returned to the asker that follows. `clear` must reset that slot too. One edge case matters: if the bytes are kept but give no picture at the asked size, `image` must not fetch again, so it returns the null result when `_encoded` contains the url. A second ask for another size while loading should join the wanted list, not start a second fetch. The failure back-off stays as it is.

The timeline view currently has its own `loadWithin` and `answer` helpers around the cache. I'll move them into a shared picture-hooks header so a test can wire a `ChannelMessageList` to a real `MediaImageCache` the way the client does.

In the timeline media test I'll add a `Pictures` fixture that builds the list with those hooks and posts an image message. The test is data-driven over noise pictures of 1.9 MB PNG, 5 MB PNG and 12 MB JPEG. Noise keeps them genuinely heavy after encoding. It waits until the row's paint state has an image or a failure and requires no failure. It then checks that the media box matches the image size with a height of 260, and it samples a few viewport pixels against the image. Counting requests needs care, because a stray second fetch could still be in flight. So `settled` asks for one last small picture through the same cache and waits for it, and only then does the test assert exactly one request to the path.

The avatar test gets a matching case over the same weights. It repaints the widget on every frame and on every `imageReady`, as a busy window would. It checks that the photo shows and was requested exactly once, since avatars ask for a picture far more often than the timeline does.